The weather command accepts output paths that name the input scene, or that repeat across -o, --report and --preview, and then overwrites them silently. It should refuse before writing anything, with a usage error that says which paths clash, so a user cannot lose their scene.

Right now runWeather checks usage and checks each -o output's folder, then goes on to pick the preset and write. Nothing compares the outputs with the scene or with each other. So `-o scene.glb` would overwrite the scene that is being read, and two flags that point at one file would overwrite each other. The distinct_files helper already offers checkOutputs. It takes named inputs and named outputs and fills in a clash message. I'd rather reuse it than write a string comparison here, since it probably handles path equivalence the same way as the other commands. I label each path by its flag (-o, --report, --preview) and call the input "the scene", so the message points at the right thing.

The check has to run after the folder checks and before any work. I need to check that checkOutputs skips empty report and preview paths when those flags are unset. A test should set the output to the scene and expect kExitUsage with "the scene" in the message and no files written.